Random browse walks without the row cache, and with small blocks, do not always read the rows a plain model of the table reads. A long next or previous move that passes the end of the result cannot tell how far it really went. Coming back from beyond an end runs the SELECT again when the open result could serve it. Keys held as high-precision datetimes, or as datetimes read into date-only or time-only host items, are treated as exact for the record limit, so restarting a browse from them lands on the wrong row. Walks, including rebuilds on duplicate keys, should match the model.

In `_bFetch`, a next or previous move on a browse that is out of range checks whether it heads back towards the rows. If it does, it becomes a read of the last or first row. Then, in the branch for first or last reads, the open result is reused only when the caller passed `kReuse`, the parse is `NA_PARSE_UPTODATE` and the statement is opened. Otherwise the SELECT runs again. Coming back from an end is really a move inside the result that is already open, so I want a local `cameBack` flag. It is set where the direction is turned into FIRST or LAST, and it lets that same reuse test pass. The other conditions stay as they are, including the check of the record limit against `count`. I prefer this to setting `kReuse` in the flags, because those flags belong to the caller and the flag should only cover this one path.

The harder part is a long move without the cache. `bBuildSelect` takes `*count` as rows the server passes over: for a continuing statement it sets `offset = *count - 1`. When fewer rows follow than were skipped, the block comes back empty, and the statement cannot know how many rows actually lay ahead. The statement side is going to ask again in that case for one block holding every row left, and it signals this with a negative count. So `bBuildSelect` needs a branch that runs before the existing one. When the limit is positive, `*count` is negative and the statement is continuing, it asks the server for `max(limit, -*count)` rows, skips none, and sets `*count` to 0 to say so. The row limit sent to the command then uses that row count instead of `limit`. `SetRecordLimit(limit, skip)` keeps the statement's own limit, and `skip` and `offset` stay at their defaults in this case. I keep `limit` as the floor so a short request never shrinks the block below its normal size. The header comment of `_bOpenBlock` needs to describe the negative `*skip` as well.

The third problem is in the `exact` lambda of `_bEnableRecordLimit`. Today it asks the column for its type on the database and treats only R4 and R8 as inexact. A datetime or time value can carry more fractional digits than the host keeps, which is milliseconds. Also, a DATETIME read into a DATE8, DATE6 or HEURE host item loses part of its value. In both cases a WHERE built from the host value does not find the row it came from. I'll read the column's imported item description instead, through `piGetImportedItemDescNoRef`, which needs `sql/naitemdescription.h`. Its `nGetDecimalPart()` lets me reject DATETIME or HEURE when the decimal part is above 3, and I can compare its type with the host item's type. With no column or no imported description, the item counts as exact, as it does now when there is no column.

The edge cases I see are these. A negative count without a positive limit, or on a statement that is not continuing, falls through to the old code unchanged. A `cameBack` read whose parse needs updating still runs the SELECT. An HEURE column read into an HEURE host item stays exact unless its precision is above milliseconds.

The rank among equal rows is handled on the statement side. That means counting from the end when a row is reached from the end, and `bMove` keeping the rank when it rereads a row. Those changes make rebuilds on duplicate keys agree with the server. This file only has to leave the open result and its limits consistent with that work.

The tests should pin down three things. The random walks need to cover blocks of 15 as well as 100, with the cache on and off, and with rebuilds on the duplicate keys and on a composite key with a descending part. A move longer than the rows left should end on the right row and report the right distance. And an out-of-range browse stepping back in should read the row the model expects.